A few source and test lines run past the project's column limit, and automatic formatting would rewrap them differently. I want them rewrapped to match the formatter's output, with no change in behaviour, so later formatting runs don't add noise to unrelated changes.

In the link mode test `TwoCopiesTalkForTwentyTurns`, the `EXPECT_TRUE` that checks `shown(form)` ends with the "Link Mode with Bea ended; back to chatting with Vebix" text runs past the line limit. The fix is to put the argument on its own line after the opening parenthesis, and leave the streamed `<< shown(form).toStdString()` on its continuation line. Lines that the formatter would wrap differently show up elsewhere too. There is the `while` loop in `VebixForm::transcriptBytes`, whose `text.chop(1)` body moves to its own line. There is the concatenated message expectation in the menus test, a `prompts.choose` call, and the `wrapping` string initialiser.

I take the wrapping the formatter produces rather than my own, because hand-picked breaks would just be rewritten on its next pass. Nothing here changes logic. The strings, conditions and arguments stay exactly the same, so the existing tests are the check, and they should behave identically. I just need to confirm the split string concatenation still joins into the same text.